The CFOP rules live inside the C100 documents code: the check for a valid CFOP, and the fallback from the item's CFOP to the document's with its report notes. The SAT generation has to reach into `documentos_c100` for the validity check, and any other generator that needs the same fallback would have to copy it or depend on C100. The rules should sit with the other shared field checks, so every generator applies them and writes them to the report the same way.

Today `CFOPValido` in the C100 documents code accepts a four-character, all-digit CFOP whose first digit is 1, 2, 3, 5, 6 or 7. `CFOPDoItem` returns the item's CFOP when it is valid. Otherwise it takes the document's CFOP and notes it under the register with the `kCFOPDoDocumento` message. When neither is valid, it notes `kCFOPInvalido` with the providência and returns an empty string. It writes its notes through `dm.Relatorio()`, so it is tied to `TDMSPEDFiscal` even though it only needs the report. That placement is why `TGeracaoSAT::TemCFOP` calls `documentos_c100::CFOPValido`.

I'll move both functions and their two messages into the shared geração helpers, next to `SoDigitos`. There the pattern is already value, register, `TRelatorioGeracao&`, providência, and an item defaulting to 0, and I'll give the moved `CFOPDoItem` the same shape. I'll keep the C100 `CFOPDoItem` with its current signature and default providência ("item não gerado") as a thin forwarder, so its callers don't change. The other choice would be to make the SAT code include the C100 header for good, which keeps the wrong dependency.

What else changes: drop `CFOPValido` from the C100 header, and switch `TemCFOP` to the shared one. Any other callers of `documentos_c100::CFOPValido` still need a look. A test should pin down four cases: a valid item CFOP returned with no note; an invalid item CFOP with a valid document CFOP, giving the document's CFOP and the note text; both invalid, giving an empty string and a note carrying the providência; and a code starting with 4 or 8, or shorter than four digits, being rejected.